Several table-driven tests in the economy test file have their anonymous row structs and data tables packed by hand: the struct members sit on the same line as the braces and several rows share one line with irregular spacing. This does not match what the project's code formatter produces, so running the formatter rewrites these tests and creates noise in unrelated changes. I'd like these tables laid out the way the formatter wants them, with no change to any test value, expectation or comment, so formatting stays stable and future edits to the tables are easy to review.

Three tests carry their data as arrays of an anonymous struct: the annuity rows in EconomyCosts.AnnuityMaintenanceServiceAndDrive, the rounding rows in EconomySums.RoundTiesToEvenWhateverTheCallersMode, and the payback rows in EconomyPayback.OnlyWhenSavingsExceedTheInterestOnTheInvestment. Each was written compactly, with the struct body on a single line after the opening brace and one to three initializer rows per line, aligned with manual padding. The code works; the problem is only its layout. The project probably runs a formatter, and its output for these declarations differs from what is checked in, so any formatting pass touches these lines.

The cause is that the formatter, presumably clang-format with the project's settings, breaks a struct definition so its members get their own lines, and once an initializer list no longer fits on one line it places each row on its own line, aligned under the first brace. The hand-made grouping of two rows per line cannot survive that. Rather than fight the tool with format-off markers or reshape the data into named structs or helper functions, I'll simply adopt the layout the formatter produces. That keeps the tables as plain inline data, which is the clearest form for a test table, and makes a later formatter run a no-op on this file.

The result differs by table. The annuity and payback tables become one row per line because they are too long to fit otherwise. The rounding table has only three short rows, so its initializer still fits on the line after the closing struct brace and stays there; only the struct body is split. In the payback struct, the optional years member moves to its own line beneath the double members.

The edge cases here are the trailing comments, which must stay with the rows they explain. The note that one plus i would lose the rate's digits belongs to the 1e-12 rate row, and the note about qⁿ being far beyond the range of numbers belongs to the lifetime 1e6 row; both stay attached. The "S ≤ I·i" comment previously followed a line holding both the 463 and 741 rows, and it describes both; after the split it can only trail the 741 row. I'll keep it there, since it sits right after the first two rows and still reads as describing them, but I need to check that it doesn't end up beside the 1000 row. Every numeric value, including the computed log expression for expected years, must be copied exactly, and the row order must stay the same.

No production code changes, and no other file needs to follow, though it is worth checking whether other test files have similarly hand-packed tables. No new test is needed: the existing tests pin down the behaviour, and they should pass exactly as before because the data is identical. The real check is that running the formatter over the file afterwards leaves it unchanged.